The simulated drive always runs with one fixed load behind its motor, and its noise differs on every run. Users should be able to choose the simulated inertia ratio, shaft resonance and damping from the Options menu, have that choice kept, and get repeatable captures when needed.

BuiltInComponents already offers the simulator's port and stores that choice in QSettings. It creates the SimulatedDrive lazily through EnsureDrive. At the moment it holds no settings reference, and it has no way to hand the drive a load or a seed. The drive side is getting a load source that is asked before each test move, plus a seed for its noise. What is missing is the piece that connects the stored choice to those hooks. I will add static SimulatedLoad and SetSimulatedLoad that read and write "Simulator/LoadRatio", "ResonanceHz" and "ResonanceDamping". When nothing has been chosen, SimulatedLoad returns the usual load. I will also keep a QSettings reference so EnsureDrive can install a load source that rereads the profile. Because of that, a change takes effect from the next move and the drive does not have to be rebuilt. I prefer this to pushing the load in through SetLoad when the dialog closes, because the drive may not exist yet at that point.

SeedSimulator has to work before the drive is made. So I keep the seed in an optional and apply it either immediately or later inside EnsureDrive. The dialog validates input using LoadError. A rejected value such as a 20 Hz resonance must leave the stored load unchanged. The tests should pin down three things: the load is stored correctly, rejected input is refused with the validation message, and the next ATUNE measures close to the chosen inertia ratio.